The refusal messages for corporate actions always name the field "Cash", but the form labels it differently depending on the action, for example Cash for Fractions or Cash per Share. Users are pointed to a field they cannot find. The cash-and-shares merger refusal also gives advice that is wrong: it says to record the cash as a sale of shares. Messages should name the field as the form labels it, and the merger refusal should give advice that is correct.

Today readActionCash takes only a description of what the amount is. Both its empty-field refusal and its out-of-range refusal hard-code "the Cash", so a return of capital and a ratio action's cash for fractions name the field the same way. I will give it a separate label argument and put that label where "Cash" is now, keeping the description after it. The declaration in the header changes with it. Every call site in planAction must pass the label its form uses: "Cash for Fractions" when cash is paid for fractions, and "Cash per Share" for a cash merger and for a return of capital. The refusals written inline there, for fractions not to the cent and for a $0.00 return, should use the same names.

In refuseCashAndShares, advising users to record the cash as a sale of the shares misstates the tax treatment. I will tell them to leave Cash per Share empty and to record the merger by hand, as its documents tell them. Tests should check each refusal's exact text for each action kind.